The automation socket has three problems in daily use. A test harness that waits for the socket file and then connects can still be refused, because the file appears before the server accepts connections. Clients that connect and never hang up pile up without limit and can use up the program's file descriptors. The ten-second wait for the user-interface thread is fixed, so tests cannot shorten it to fail fast. The socket should be connectable as soon as it exists, connections beyond a fixed number should get an error reply and be closed, and the per-request wait should be settable.

Today `Start` binds the listening socket directly at `socketPath` and only then calls `listen`. Between the two calls the file is on disk but nothing listens, so a client polling for the path can get a refused connection. If `listen` or `pipe2` fails, `Start` returns an error but leaves the bound socket file behind. `Serve` pushes every accepted descriptor into `clients` without a bound. `Execute` waits on the file-level constant `kUiTimeout` of ten seconds, both for the two `WaitIdle` calls and for the `Send` that runs `RunOnUi`.

For the startup race I want the public name to appear only when the socket can already be connected to. I will bind under a staging name, `socketPath` plus ".new", call `listen`, and then `rename` the socket into place. Rename within one directory is atomic, so a client either finds no file or a listening socket. Retrying inside the client would push the burden onto every caller, and holding a lock would not help a client that only watches the path. The staging name is longer than the real path, so the `sun_path` length check has to use it. A staging file left by a crashed run needs the same treatment as the real path: remove it if it is a socket, and refuse if it is anything else. I will loop the existing `lstat` check over both names. On failure the leftover file goes too. If `listen` or `rename` fails I unlink the staging name. If `pipe2` fails after the rename I unlink `socketPath`. I capture `strerror(errno)` before calling `unlink`, because `unlink` can overwrite `errno`.

For the client count I pick a cap of 16. When the cap is reached I still accept the connection rather than leave it in the backlog, which would keep the listening socket readable and spin `poll`. I send one `Error("too many connections")` line and close the descriptor. The send uses `MSG_DONTWAIT` so a client with a full buffer cannot stall the serve thread. It also uses `MSG_NOSIGNAL` so a peer that already left does not raise SIGPIPE. I ignore the result of the send, since the connection is closed either way. A failed `accept4` is still simply ignored, as before.

For the timeout I add a `requestTimeout` parameter to the constructor and store it in `timeout_`. I type it as `std::chrono::milliseconds` so tests can use short waits. The header default stays ten seconds, so existing callers keep their behaviour. The header gains `<chrono>` and a comment on the parameter. The `idle` command still waits twice, so it can take up to twice the timeout; I will keep that and call it out. Callers that build the server may want to pass their own value, which still needs a look.

This interacts with the message queue. A `Send` that times out must not later run `RunOnUi` against the stack `reply` lives on. That is the queue's concern, and I expect it to withdraw or wait for such a call rather than this file handling it.

Tests should pin down four things. First, a client that connects as soon as `socketPath` exists is never refused. Second, a stale ".new" socket is replaced, while a ".new" that is a regular file makes `Start` fail with that path in the message. Third, after a failed start neither name is left on disk. Fourth, with 16 clients connected, the next client reads the "too many connections" error and then end-of-file, while the first 16 keep working. A server built with a short `requestTimeout` and a blocked user-interface thread should answer "user-interface thread did not answer" within about that time.